The bar chart keeps its own copy of where category labels sit (baseline 298, centred from a left edge of 96). It also writes the number 298 straight into the SVG, separate from the axis code's tick baseline. If the shared frame layout moves, the bar chart's labels and their overlap boxes will drift from the other figures and from each other. The bar chart should follow the same frame positions as every other chart.

Right now bar_chart places category labels in two places. The layout pass uses a file-local CATEGORY_BASELINE of 298 and computes the centre as (k + 0.5) * slot + 96. The drawing pass computes the same centre with 96 again and writes y="298" as literal text. So the overlap box and the drawn text agree only by coincidence, and neither is tied to the x-axis tick baseline used by draw_axes. The frame positions (X_TICK_BASELINE and friends) are moving into the shared header as inline constants. That lets me drop CATEGORY_BASELINE and use X_TICK_BASELINE in both passes. I'll write the y attribute with whole_coord_text so it still comes out as "298", not "298.0". That keeps the SVG output byte-identical to what draw_axes will emit.

In the drawing loop I'll use PLOT_LEFT in place of 96. The layout loop still says 96.0, and that should probably get the same treatment, or I should check that PLOT_LEFT really is 96. Otherwise the two passes could still diverge. Tests should pin that bar chart category labels stay at y="298" in the SVG. They should also check that their layout boxes match where the text is drawn, using the same x and baseline as the x-axis ticks.